Some test files declare short, generic names at file scope: a NaN constant called kNaN in the tab tests, and a struct called Case for the frame tables in the message-assembler tests. The tab tests also declare a local Case inside a test body. If these sources are ever built together, or compiled with shadowing warnings, those names can collide or shadow each other. Give them distinct, descriptive names so the suites can't clash and read more plainly. Test behaviour must not change.

In the tab tests, a file-scope constexpr double holds std::numeric_limits<double>::quiet_NaN(). It appears as a filter case, as one of the unpriced last prices, and, negated, as a sort key in NotANumberKeysSortAsAbsent. FiltersTestOneMemberEach declares its own local struct Case. The message-assembler tests declare a namespace-level struct Case that is the element type of kHeaders, kFragments, kFailures, kCloses and the kTables pointer list. Two files therefore use the same generic name at different scopes. If the test sources ever share a translation unit, for example through a combined build, or if shadowing warnings are turned on, the local Case would probably shadow or clash with the file-scope one. kNaN is the kind of short name another test file might also define.

I only want to rename. Wrapping each file in its own namespace would also separate them, but it would touch every test body. Renaming keeps the edit small and makes each name say what it is. The constant becomes kNotANumber, which matches the wording of the existing test name. The frame struct becomes FrameCase, and I keep the local Case in the tab test because a type declared inside a function is already scoped there.

In the tab tests I update every use of the constant, including the negated one in the sort test. The renamed constant's value stays quiet_NaN, so the sort test's negated keys are built the same way. In the assembler tests I update the four table types, kTables, and the loop variables in all three TablesGiven/TablesCutAtRandom tests. Other test files probably need a check for similar generic file-scope names. No new test is needed. The existing suites should compile and pass unchanged, which shows the renames changed nothing.